The Whois servers page in the settings dialog lists every TLD with its server in one long table, and there is no way to narrow it down. Finding one entry means scrolling through the whole list by hand. I want a text box above the table that, as I type, shows only the rows matching the TLD or server I typed. Deleting, editing, adding rows and the check on OK must still act on the right entry, and any row the dialog points me to must actually be visible.

Right now the servers table, lvTLD, is bound straight to the TTldListModel held in Servers, so view row numbers and model row numbers are the same thing. SelectedRow returns the selected view row, and that number is used as an index into the model. bOkClick selects and scrolls to the first row FirstUnsavableTldRow reports, and sbTLDClick appends to Servers and scrolls to the bottom. All of that quietly assumes the view shows every model row in the same order.

To filter I put a QSortFilterProxyModel between the model and the view. TTldListModel already has a NewFilter helper that returns one, and it probably sets up how matching works across the TLD and server columns. That still needs a check, because the placeholder text promises matching on both. I keep the proxy in a new ShownServers member next to a new eFilter line edit, and declare both in the header. The line edit's textChanged signal calls setFilterFixedString with the trimmed text. A fixed string fits better than a regular expression: users will type dots as in ".de", and those should match literally. I put the filter box between the entry row and the table, and give it an accessible name, a placeholder and a clear button.

With the proxy in place, view rows are proxy rows, and every place that crosses between view and model has to map the index. SelectedRow maps the selection back with mapToSource, so delete and properties still act on the right model row. In bOkClick the unsavable row may be hidden by the current filter. I clear the filter first, then map the model index through mapFromSource before selecting and scrolling to it. Clearing sets the filter to an empty string through the signal, so every row shows again before the mapping happens. In sbTLDClick the new row is appended at the end of the model, but it may not match the filter text. I clear the filter there too, so scrollToBottom really lands on the new entry.

Edge cases: whitespace-only input filters on nothing, thanks to the trim. A selection hidden by the filter is something I should look at. Tests should check that typing hides the rows that don't match. They should check that deleting while filtered removes the right model row, that OK with a bad row under an active filter clears the filter and selects that row, and that adding a row under a filter clears it and shows the new row.